Pricing the high-tech (VMP) cases of a run is slow. Every case queries the reference tables again for the MES standard, the norm of its method, its group tariff and, for method 901, the code 6 supplement, even though these rows do not change during the run. A run should read each reference table at most once and then price every case from what it read. The prices must stay the same as before, including how the database matches codes with trailing blanks. Pricing a single case on its own should still read the tables fresh.

Today `CalcVmpCost` reads the movements and then `articles` sends a query filtered for the one case. For the MES standard it is `mes_all_new` by `mes` and the out date. Before `TariffFrom` it is `spr_hmp_norm`, where the diagnosis falls between `mkb1` and `mkb2`, the method matches and the date is valid. After that it is `spr_gruppy_hmp` by `n_gr` and date. Method 901 at a listed organisation adds one more scalar query against `dop_st` with `cod = 6`. Each query is cheap, but across a whole run they add up to several round trips per case, all for rows that are the same every time.

My plan is to hold the reference rows in memory for the life of one run. I will turn the pricing into a `VmpCostEngine` that owns the database, the working LPU, the site rules and a lazily filled set of rows. Each table is read on first use, whole or for its one fixed code, with its validity dates and keys as columns, and later lookups run in memory. `CalcVmpCost` keeps its signature, builds an engine for the one case and prices it, so a one-off call still reads the tables fresh. The run-level owner, `DatabaseCaseCostEngines`, keeps one engine. I would rather cache per table on demand than preload everything: a run that never reaches a date before `TariffFrom` should not read `spr_hmp_norm` at all.

The care goes into matching what the database did. `between` on text ignores trailing blanks, so I right-trim both the stored codes and the case's `mkb` and `hgr` with `ksg::rtrimmed`. A NULL key or method must never match, so those are optional values and an empty one fails the test. `messt1 + messt2` stays computed in SQL, so a NULL in either still comes through as NULL. The old statements took the first row the database returned. The in-memory lookup takes the first qualifying row in reading order, which is probably the same, though neither way has an order by. Comparing `QString` values uses code units, which may not match the server's collation for unusual codes; that is worth a look. I also need to confirm that `ValidityRange::contains` includes both ends, as `between` did.

The supplement changes shape slightly. Before, the scalar's `isValid()` decided whether anything was added. Now the test is whether a valid `dop_st` row exists, and its `st10` goes through `decimalOf`. I still need to check that a NULL `st10` gives the same result as before.

Beyond this file, the header has to declare the engine class. It forward-declares the rows struct and defines the destructor out of line so the `unique_ptr` compiles, and it makes the class non-copyable. The engine owner has to construct its VMP engine next to the KSG one.

The test should price a norm-era case and a tariff-era case through one engine, then delete `spr_hmp_norm` and `spr_gruppy_hmp`. The same engine should give the same totals afterwards, while a fresh `CalcVmpCost` gives nothing, which pins down one read per run. Storing the group as `'7 '` and looking it up as `"7"` also pins down the trailing-blank matching. The existing tests for the code 6 supplement and the listed organisations should keep passing unchanged.